When two notices of the same size come up together, for instance a feedback prompt and an update notice, both are placed centred on the pointer's screen, 60 points below the top. With no window manager to stack them, the second hides the first completely, and the user never learns it is there. A new notice should step aside so it does not cover another one whole, while the notice already on screen stays put.

Today the notice window controller places each notice, as it comes back on screen, centred on the screen under the pointer, 60 points below the top of the visible area. A window already on screen stays where it is. Nothing looks at other notices, so two of the same size land on exactly the same frame and the later one covers the earlier one whole. I plan to add a check, coversAnother, that asks whether a candidate frame would fully contain any other notice on screen, and a stepAside that moves the new notice down and to the right until it covers none. I only avoid full containment and do not try to avoid every overlap. Partial overlap still leaves the earlier notice visible, and that keeps the placement close to the familiar spot. The header comment has to describe this, and the header needs QRect. How the controller finds the other notices on screen still needs a look. Probably each controller registers its window while shown and drops it on close.

The test should pin several things. The first notice's frame is unchanged after the second shows. The second keeps the same size, does not contain the first, and sits strictly lower and further right. A third contains neither of the first two, so stepping repeats. Once the others are closed, a notice shown alone comes back at the normal spot, so the stepping leaves no lasting offset.